ReadDatabaseIni reports its result through a location out-parameter, an error string and a bool. When it fails, callers such as the stress tool and the worker start-up get whatever location it left behind. The reader should return either a location or a refusal. Every caller then makes a deliberate choice on failure: stop, or fall back to the embedded file, and never act on an uncertain location.

Today run() in the stress tool declares a QString error, passes &where_ and &error to ReadDatabaseIni and prints the error on false. useFolderOf passes &shared().Database straight in and then hands that to SetCurrentDatabase even when the read failed. So the current database depends on what the reader happened to write before it gave up. Since ReadDatabaseIni now returns a value that is either a DatabaseLocation or a refusal, I check it and print the refusal's text with the same "velinka-stress: " prefix and exit code 2. I assign where_ only on success. The QString error moves down to makeDatabase, which still uses the out-parameter style.

In useFolderOf I set shared().Database to the read location, or to DatabaseLocation::embedded(file) when the read fails. I still call SetCurrentDatabase and return ini.ok(), so a failed read is still reported while the state stays defined. The startup, maintenance and migrate callers elsewhere convert the same way. A test should pin down two things. A malformed database.ini should make the stress tool return 2 with the refusal text. useFolderOf should return false and leave the embedded location current.